When an expression contains a unary minus right after a binary operator, as in "a * -1", the "no unary minus" help suggests "0 - 1". Pasted back in, that text changes the meaning, because "a * 0 - 1" parses differently. After an operator, the suggestion should be parenthesised, "(0 - 1)", so it can be copied back correctly.

Right now help_expected_expression handles TOKEN_MINUS by always suggesting "0 - " followed by operand_text(at + 1, "x"). That fits at the start of an expression, but when the minus follows a binary operator, the suggested subtraction binds more loosely than that operator. Pasting it in silently changes the result. The fix is to look at the token just before the minus. If at > 0 and precedence(type(at - 1)) is above zero, the minus sits in operand position after an operator, so I wrap the difference in parentheses. Otherwise I keep the bare form.

I reuse precedence() so I don't hard-code a list of operators. At position 0, or after a token such as an opening parenthesis, which probably has precedence 0, the output stays as it is. Tests should check "a * -1" giving "(0 - 1)", a leading "-x" still giving "0 - x", and a minus after an opening parenthesis staying unparenthesised.